When an article arrives with its Message-ID folded over several lines, or with blanks around the id, the stored header keeps it that way. Only an empty "<>" or missing value is replaced. Readers of stored files expect the Message-ID on a single line, so folded ids can be misread. The stored header should always carry the Message-ID on one line as "<id>", matching the index, and keep the field name's casing as received.

Today RewriteHeaderPart replaces the Message-ID field only when IsEmptyMessageIdValue says the joined value from FieldValue is "<>" or nothing. In that case it writes the fixed name "Message-ID: <id>" with the id the store made. Any other Message-ID passes through as received, continuation lines and surrounding blanks included. I could keep the condition and use FieldValue to unfold and trim the received value instead. But writing header.MessageId every time is simpler and guarantees the file agrees with the index. The empty case becomes just one instance of the same rule. FieldValue then has no caller and can go. I'll keep the received name by taking the first kMessageIdName.size() characters of the line, so "Message-id:" stays as it is. Setting skippingContinuation drops the folded remainder.

Because the casing is now kept, the store test that used "Message-Id:" for the folded "<>" case probably needs to be "Message-ID:" to match what it looks for. Whether IsEmptyMessageIdValue is still used elsewhere needs a look. The header comment should describe the new rule. Tests should pin down three cases: a folded, blank-padded id with lowercase casing comes out on one line; "<>" becomes the made id; an empty value becomes the made id.